The storno dialog is its own one-off dialog, so any other marking operation on a stored registration needs another near-copy of it. The storno logic should run inside a shared marking dialog without changing its behaviour. That behaviour is: the registration is re-read, already-cancelled registrations are refused, and pending diary entries are offered for marking done.

Today Storno stands alone. It holds references to the registrations and diary tables and has a private offerDiaryDone(number) helper. A dedicated StornoDialog owns the button that calls cancelCurrent. Because of that coupling, a second marking action would mean duplicating both the dialog and the diary-done offer. I want Storno to become a RegistrationAction with an actOnCurrent override that simply calls cancelCurrent. That lets a generic MarkingDialog, configured by a MarkingKind, drive it through one action button. The diary-done offer moves into a reusable DiaryDoneOffer member, which replaces both the m_diary reference and the private helper. cancelCurrent keeps its Outcome return so callers can still inspect it. Because the override discards that value, the dialog has to rely on the services messages.

Several other places must follow. RetrievalDialogs needs to own a std::unique_ptr<Storno>, built from tbl_Ikt and tbl_HInaplo, and construct the MarkingDialog around it. It should expose storno() as the MarkingDialog and stornoRun() as the Storno itself. The tests should switch to stornoRun().cancelCurrent() and actionButton(). They should pin down three things. The first click sets the cancelled mark with no message. A second click gives the "already cancelled" warning. Both the rows and the filter stay as they were.